The desktop tests cannot drive interactions that open a message box, dialog or menu. Those run their own nested loops, so the test body blocks until the loop ends. Tests need a way to play the user's part inside such loops. A stuck test should fail clearly rather than hang.

Right now the fixture header gives tests windows, children, the log of received messages and Centre. All of that assumes the test body keeps control. Once a modal box or menu starts its own loop, nothing in the test runs until that loop ends. So I want the user's actions to come from a WM_TIMER on a hidden popup window, because timer messages are dispatched inside any nested loop. I'll express the script as an ordered list of steps. Each step pairs a ready predicate with an act, so a step waits for the screen to reach a state and then acts once, instead of relying on sleeps.

The Script object owns its window and destroys it, so it is non-copyable. It keeps a next index and a timestamp of when it last advanced. If a step stays unready for too long, Tick records a gtest failure naming the step and posts a quit so every loop unwinds. Finished lets the test check that the script is over, whether every step ran or one never became ready. Tests should cover a step that acts in order and a step that never becomes ready.